Warning alerts currently present their primary button as the ordinary default action. That is risky when the primary action is destructive. Such a warning's primary button should be drawn in the danger colour and never be the default.

Informative text in alerts (file and server names) also wraps poorly in Chinese. Lines should break between words where they can, not at awkward places in a narrow column.

The dialog helper's makeAlert builds a QMessageBox with plain-text texts and makes the primary button the default, whatever the Style is. For a warning, the primary action is the destructive one. Making it the default lets a stray Enter confirm it, and it looks like any other button. I want the warning case to colour the primary in the danger colour and not set it as default. Every other style keeps primary-as-default. I'll state this in the header comment so callers know what Style::Warning implies.

setPlainInformativeText currently only sets plain text. Chinese has no spaces, so in a narrow column the lines break at poor points. Giving the text a wider column lets breaks fall between words where possible. Tests should pin that a warning's primary is not the default button, that other styles' primary is, and that the text stays plain.